When a control's face is shown by a host other than its own window, such as a Qt Quick item, hover effects, the focus cue and the background under the control all come out wrong. The window system cannot answer where the pointer is, whether the control has focus, or what colour lies beneath a control without a container. Let such a host supply those answers so embedded controls look and behave correctly.

Today every hover check asks the window system directly: the scroller, the click control and the colour picker each compare system().widgetAt(system().cursorPos()) against a part. focusCueShown relies on hasFocus(). containerBackground fills with the parent's palette colour, or with the control's own Window colour when there is no parent. None of this holds when the control's face is drawn inside another host's scene. I'll give KelvoControl an optional embedder pointer that answers the cursor, focus and background questions. A single KelvoControl::isCursorOver(part) falls back to the window-system check when no embedder is set, and the three call sites go through it, so the logic isn't duplicated per control. A container still wins for the background; the embedder colour is used only where there's no parent.

The picker's expandedChanged currently compares against the selection's prior state. A click on the handle probably sets that state before the first animation step reaches resizeStep, so the step would see no change and the signal would never fire. I'll track what was last emitted instead. The test should spy on expandedChanged across the handle toggle and expect exactly one true and then one false.